The main window's menus that open other windows (loan center, borrower profiles, loan history, free-tape finder, shared database update, tape labels, HTML list export, FTP upload, IMDb look-up, completing all cards from the shared database) need a way to reach those windows without the main window depending on each of them directly. The help and web commands also need one way to open a web address or a help file in the program folder, with a clear error when it fails.

The main window class ends with its private state, such as m_uusi_uudestaan, m_viime_hiiri and m_kortti_suodin. It needs an entry point for each window its menus open. I am moving the menu code into its own source file, main_form_valikot.cpp. I don't want the main form to include and build every dialog itself, so I am adding a public struct of std::function hooks, one per window, stored as the member ikkunat. Each window fills in its own hook. The hook runs that window modally and releases it. An empty hook does nothing, so a menu whose window isn't linked in, or isn't set up yet, just does nothing and does not crash. Most hooks take no arguments. FTP upload takes a template name and IMDb takes a search word. Loan history returns bool, because it fills itself for the current card and only shows when its grid has more than one row. The caller needs to know whether anything appeared.

I am also adding a free function, avaa_url. An address starting with "http://" or "https://" goes to the browser. Anything else is treated as a file in the program folder. A failure shows "Error.HTMLStartFailed" and the function returns false. The feedback address, home page and IMDb server now come from a Palvelimet ini section, so the menu code will read those settings. Tests should cover the empty-hook no-op, the loan-history return value, both URL prefixes against the file path, and the failure return.